Every `dumps` call allocates a fresh output buffer, grows it as the encoding proceeds, and then copies the result into a new bytes object. String and bytes payloads are copied twice on the way out: once into the buffer and again into the result. For a service that serialises a steady stream of messages, this per-call allocation and the double copy of large payloads are avoidable overhead. `dumps` should stop allocating scratch memory once it reaches a working size. Large payloads should be copied only once. Output and error behaviour must stay exactly as they are, and long-lived threads must not hold on to unbounded memory.

Today `encode_to_bytes` builds a local `ByteBuffer`, and `MsgpackSink` writes everything into it. Scalars and headers go in through the `msgpack::write_*` helpers, and string and binary bodies go in through `write_str` and `write_bin`, which copy the body bytes. At the end, `PyBytes_FromStringAndSize` copies the whole buffer again. So each call pays for a heap buffer that is grown from empty, and every str or bytes body is memcpy'd twice. For large blobs the second copy dominates. For many small messages the allocator churn does.

I handle the two costs separately. For the copies, I switch the sink to an `EncodeBuffer` that still exposes its contiguous `ByteBuffer` through `bytes()` for headers and scalars, so the existing writers need no change. String and bin bodies go through `append_leaf`, which probably keeps a reference to the source bytes instead of copying them, at least for larger leaves. The final step allocates an uninitialised bytes object of `buffer.size()` and lets `copy_to` gather headers and leaves straight into it. Because leaves can borrow from the object being encoded, the contract on `encode_into` changes: gather while `obj` is still held. In `encode_to_bytes` that is the case, because the caller holds `obj` for the whole call. Any other caller of `encode_into` needs a look to confirm the same, and each must now pass an `EncodeBuffer`.

For the allocation, the obvious option is a plain `thread_local` buffer, but a call into `dumps` can start while the outer one is still encoding on the same thread. I don't want to rely on that never happening. A `ScratchLease` therefore claims the thread's buffer through an `in_use_` flag and otherwise falls back to a private `EncodeBuffer`, so a nested call still works, just without reuse. On release, the lease calls `reset(kRetainedScratch)` and clears the flag. This runs after success, after an encode failure, and after the result allocation fails, so a partial encoding never leaks into the next call. Capping retention at 256 KiB means one huge message doesn't pin that memory on the thread forever. A per-object pool or a global free list would need locking under free-threaded builds and would gain little over thread-local reuse.

Edge cases to consider are the empty output, where `copy_to` on a zero-length result must be harmless, and output larger than the retention cap, which must still come out whole. An encode failure halfway through must leave the scratch buffer clean for the next call. `PyBytes_FromStringAndSize` returning null must propagate without touching the buffer. The lease's destructor handles the cleanup in both failure paths.

Tests should check that `dumps` output is byte-identical to before across nil, bools, ints, floats, and strings and bytes of many lengths, including empty ones and ones well past the cap. Repeated calls on one thread should give stable results. A call that raises partway, for example on an unsupported type inside a list, must not corrupt the following call's output. If possible, a test should also trigger a nested `dumps` during encoding and check that both results are correct.